A name lookup while connecting can hang indefinitely on a silent name server. Nothing bounds it unless the call can be aborted. A call should be able to have an overall end time that covers resolving the host as well as connecting, reading and writing. A lookup still running at that time should fail with a call timeout instead of blocking the caller.

Today TIdStack::HostByName takes only the host, and ResolveHost passes the name straight through. In the POSIX stack the lookup goes to a separate thread only when a TIdCallAbort is current. Otherwise lookUpAddress blocks for as long as the resolver takes, because no socket can wake it. The connection is getting a deadline that every wait clamps to, but name resolution happens before any socket exists. So the deadline has to reach the lookup itself.

I am making the deadline a required parameter of the pure virtual HostByName. That forces every stack implementation to handle it. ResolveHost gets a defaulted deadline so existing callers that have no deadline keep the current behaviour. The header therefore needs net/deadline.h, and the comment should name EIdCallTimeout as a possible outcome. I considered a separate timeout overload, but passing the same deadline object keeps one notion of "end of the call".

The edge cases are localhost, literal addresses and bracketed IPv6. All of these return before HostByName is called, so they never time out. When no deadline is set, nothing should change. Tests should check three things: a slow lookup with a deadline raises EIdCallTimeout, an abort still raises EIdCallAborted, and ResolveHost called without a deadline behaves as it does now.